The VST host headers and sources still use a Delphi-style naming scheme. Parameters are capitalised (Path, Channel, Window, Index), members carry an F prefix (FChannel, FDsp, FModule), and locks are named FDispatchLock and FStateLock. The rest of our C++ uses lower camelCase parameters and trailing-underscore members, so these classes look foreign, and a parameter like Channel can be confused with the Channel() accessor. Please bring the instance, editor thread and plug-in module code in line with the project's naming convention. Behaviour and public method names must stay exactly as they are.

The instance class declares its constructor and methods with capitalised parameters: Path, Description, Channel, SampleRate and Chans in the constructor, then Index, Value, Info, Window, Buffer, Length, User, Samples and Frames. Its state lives in F-prefixed members such as FPath, FChannel, FDsp, FContext, FDispatchLock, FModule, FEditor, FDefaults, FProcessing, FInputs and FOutputs. Nothing is broken. The trouble is that the style clashes with the project's lower-camel and trailing-underscore convention. Some names also shadow: the Channel parameter of Process sits next to the Channel() accessor, and SetDsp(uint32_t Dsp) shadows Dsp().

I plan a rename only. Parameters become lower camel case. Members gain a trailing underscore. Where the old name was vague I give it a clearer one. FContext becomes hostContext_. FDispatchLock becomes dispatchMutex_, so it says it is a mutex and not a held lock. FDefaults becomes defaultValues_. FProcessing becomes processingEffect_, because it holds the atomic AEffect pointer. FInputs and FOutputs become inputBuffers_ and outputBuffers_, which sets them apart from the pointer vectors. I keep the type names with their T prefix and the public method names (Channel, Dsp, SetDsp, GetParam, EmbedEditor, Process), since callers rely on them. Changing those belongs in a separate decision. Doc comments that name a parameter, such as "inside Window" or "Buffer holds Length bytes", must follow the new spelling so they stay accurate.

The same pass covers the editor thread and the plug-in module. FStateLock becomes stateMutex_, FChanged becomes stateChanged_, and FStop becomes stopRequested_. In the module, FKeepLibrary becomes keepLibraryLoaded_, to match KeepLibraryLoaded(). The constructor signature of the editor thread changes its parameter to dispatchMutex, and the instance passes its own dispatchMutex_ to it. So the instance's source file, which does not appear here, needs every member and parameter use updated together with this header. I will check it by hand as well as by compiling. Two hazards matter there. One is a member-initialiser list where the parameter and the member differ only by the underscore. The other is lambdas that capture this and read members by their old names. While I am in the module source I will also sort its include order and let the formatter reflow the range-for spacing.

Edge cases are mostly about names colliding. In TVstInstance, a parameter named channel next to the member channel_ is fine. But any local variable in the sources that already uses a name like module or window could now shadow a parameter, so I will look for those. The atomic processingEffect_ and the raw pointer vectors keep their types and initialisers, so the audio thread's lock-free handoff does not change.

Behaviour does not change, so no new test is needed. The existing suite should pass untouched. That means loading a plug-in, parameter get and set, checking an out-of-range index, processing a buffer longer than kBlockSize in blocks, and opening and closing the editor when a display exists. A clean build with shadowing warnings enabled is the most useful extra check.